The signalling socket is created as soon as the engine leaves Validate, even when it has just rejected the settings as invalid, so it connects to an address the user has not yet fixed. Once a signalling setup fails, the window shows "Socket Fault" and nothing retries until the program restarts, even after the user corrects the settings in a dialog. The socket should wait until the settings are accepted, and a fault should clear when the engine restarts after a settings or tag dialog.

Today ensureSignallingSocket returns early only when a socket already exists, when socketFault_ is set, or when the regState is Validate. So in SettingsInvalid it goes ahead and connects with whatever server address is in the field, which is pointless because the engine has refused those settings. signallingFault sets socketFault_ permanently, and closeSignallingSocket only drops the socket. The shell closes that socket before a settings or tag dialog and at shutdown, and the engine then restarts, possibly with a corrected address. Yet the stale fault still blocks every later attempt.

I'll treat SettingsInvalid like Validate in the early-return check, so the socket is first created from Registering onward. I'll also clear socketFault_ inside closeSignallingSocket. I'm tying the reset to the close rather than to a regState transition because the shell already calls close exactly at the engine restart points. The next refresh then retries with the current address, and no extra hook is needed. Between a fault and the next close, frames are still dropped and sendSignalling returns 0. The comments in signallingFault and the header-style overview need rewording to say the fault lasts until the shell closes the socket.

In the tests, the waiting test should loop over both Validate and SettingsInvalid with zero attempts, then switch to Registering and expect one attempt. The fault test should check, for each failure mode, that after closeSignallingSocket socketFault() is false and another ensureSignallingSocket makes a second attempt on the factory.